Every file that wraps FFmpeg objects in unique_ptr defines its own small deleter structs for swr_free, av_frame_free, av_packet_free and the rest. These copies drift and add clutter. I want one shared set of owning pointer types used across the code and test fixtures, with no local copies left.

This fixture file keeps a private SwrFree deleter in an anonymous namespace, and DecodeAudio holds its resampler as a unique_ptr with that deleter. The same pattern is repeated in the encoder classes, the packet queue and the test helpers. The production code moves to qbav types from a libav pointers header, and the tests get fixtures-namespace aliases from a test header. Here I only need to remove the local struct and switch the DecodeAudio local variable to SwrPtr. That name resolves inside namespace fixtures, so the shared test header probably has to provide fixtures::SwrPtr. That header is probably already included, or I include it.

Behaviour must not change. The shared alias must still call swr_free on a pointer it takes by address, so a null resampler, such as when no first frame arrives, stays harmless. I prefer aliases over one generic deleter template because call sites stay short. The existing DecodeAudio tests that resample audio should pass unchanged. No new test is needed beyond making sure everything builds and nothing leaks.